The data-type codes (matrix 1, raw 2, loadings 3, ordinal 4) and the 9.0 marker for an unspecified target entry are written out by hand in several places: the run-state header, data preparation, the target reader and printing. Copies can drift apart, and nothing shows that they mean the same thing. Each of these codes should be defined once and shared, with their numeric values unchanged.

Right now the run-state header declares kDataMatrix, kDataRaw, kDataLoadings and kDataOrdinal as bare literals 1 through 4. Data preparation has its own kDataTypeMatrix and kDataTypeRaw. The 9.0 "unspecified" value for TarMat is a private kUnspecified in both the header reader and the target reader, and it is a literal 9.0 in printtwomat. The discrepancy, rotation-type and derivative-method codes suffer the same scattering, with tests such as TYPROT > 2 or TYPDER < 3. I'm putting all of these into one shared codes header: enums, a constexpr code_of, and a kUnspecifiedTarget constant.

In this header I keep the kData* names but derive them from util::code_of(util::DataType::...). That avoids touching every comparison like st.DataType == kDataLoadings. I also update the TarMat comment so it points to the shared constant and no longer names 9.0. code_of has to be constexpr so the inline constexpr definitions still compile, and the header now has to include utilities/codes.h. A test should check that code_of gives 1..4 for kMatrix, kRaw, kLoadings and kOrdinal, and that kUnspecifiedTarget is still 9.0. That matters most for printtwomat, which compares std::trunc(t) against it. Old data files must still parse the same way, and "?" and "+" entries must still leave MaskMat at 0.